The command-building code for the OpenVPN launch does not follow the project's formatting rules. Some calls wrap at the wrong column, some one-line function bodies and `case` labels are packed onto single lines, trailing comments are misaligned, and access specifiers are not indented. The goal is a consistent layout so formatter checks pass and diffs stay clean. Behaviour must not change.

The `--remote` string in `build_openvpn_command` is split across two lines after `shell_word(in.port)`, though the whole concatenation fits on one continuation line at the project's width. `cmd_status_text` puts each `case` label and its `return` on one line at the same depth as `switch`. The project style wants case labels indented one level inside the switch and the return on its own line beneath. I am reformatting only. The strings "ok", "no tls-auth file configured", "server arguments too long", "unterminated quote in server arguments" and "command too long" stay exactly as they are, and so does the fallback "?". No logic, order or value changes.

The same style pass also has to cover the neighbouring files. That means realigning the trailing comments on the `CmdStatus` enum, breaking the single-line bodies of `text_of`, `agent_word` and `set_command_runner`, rewrapping the long `agent_logf` calls and the `too_long`/`args_too_long` condition, and indenting `public:` in `ShellRunner`. No new test is needed. The existing tests for the command text and the status messages should pass unchanged, which shows the output is byte-for-byte the same.